The test ODBC driver that plays SQL Server cannot yet show what the server would actually store. It cannot make a statement the deadlock victim or leave a transaction uncommittable. It also ignores refused transaction ends: a refused rollback or autocommit switch still changes its state. Its refusals always carry native number 0. So tests cannot check the claim that matters: a save whose refused steps are passed over stores all of itself or nothing, says which, and the next save stores it whole, exactly once. A refused rollback must never turn into a commit.

Today, when the driver plays SQL Server, `TransaccionSqlServer` follows `@@TRANCOUNT` in `niveles`, the savepoint names in `puntos`, autocommit off in `implicita`, and a nameless ROLLBACK in `deshecha`. Nothing counts writes, so a test cannot see what would reach the table. `SQLEndTran` calls `FinTransaccionSqlServer` even when `EscribeTransaccion` refused it. `SQLSetConnectAttr` changes `implicita` and commits before it writes the line, and it ignores that line's result. A refused ROLLBACK therefore still clears the transaction. `SQLGetDiagRec` always reports native 0, and `SQLDisconnect` does nothing.

I'll count the writes of the open transaction in `pendientes`. INSERT, UPDATE, DELETE, EXEC and EXECUTE each add one, unless the word before is FOR. Each savepoint keeps the count it was taken at. A rollback to a savepoint restores that count and drops the later savepoints. A nameless rollback, the end of a transaction, or a disconnect drops the count to zero. A commit, through `SQLEndTran` or through autocommit switched on, writes "= grabadas N". In autocommit with no level of the text's own, `Ejecuta` stores at once. I put all this behind a new variable and the `Cuenta()` check, and write "SQLDisconnect" only under it, so existing transcripts keep their lines. A running count is better than replaying the transcript at commit time, because savepoint rollbacks then fall out naturally.

For the engine's own endings I pick statements by their beginnings, `|`-separated, as QZ_ODBC_ECO_FALLA already does. Counting by position would be fragile, since saves run varying numbers of statements. Each choice fires once per connection (`victimaHecha`, `condenaHecha`), so the next save can store everything. The victim clears levels, savepoints and pending writes and fails with 1205. The doomed statement fails with 547 and, only if a transaction is open, sets `condenada`. After that, writes fail with 3930 and a named rollback with 3931. A commit returns an error saying the transaction was undone, and the pending writes are dropped, not reported. A rollback, a commit or a disconnect clears the state. These refusals are checked after `Rechazo` and before `EngineRefusal`, so a configured FALLA still wins.

Native numbers go into `nativo` on the statement and on the connection. When an `EngineRefusal` text starts with digits I read them with `atol`, and `SQLGetDiagRec` reports the number. The program probably tells a deadlock from other refusals by this number, so it has to be real. `SELECT XACT_STATE()` and `SELECT @@TRANCOUNT` get one integer row: the column is `SQL_INTEGER` and `SQLGetData` hands it only as `SQL_C_SBIGINT`. When the driver plays no engine, the transaction counts as open while autocommit is off.

`SQLEndTran` must return before touching state when the driver refuses it, and it should reset the connection's `nativo`. `SQLSetConnectAttr` must write its line first, return `SQL_ERROR` if refused, and only then change `implicita` and commit. `SQLDisconnect` ends the transaction without a commit. Edge cases: a victim under autocommit off leaves `implicita` set, so the next statement opens a fresh level. A doom with no transaction open changes nothing about the transaction. A commit that is refused leaves the count in place.

Tests should pin down four things. With a victim at the outer statement, inside the inner level, or at the record-set write, nothing is stored and the save says "no se grabó nada". A second save writes exactly one "= grabadas" with all rows. The transaction depth is back to 0 afterwards. A refused rollback is never followed by a stored count.